Two things go wrong with the emulated Zarvo Editor build when it is run from a script or another program. First, if the user minimises the window and then starts the editor again, the second start reports "Zarvo Editor already runs" and exits, but the minimised window stays hidden, so the user sees nothing happen. The existing window should come back and ask the window manager to bring it to the front. Second, when standard output is a pipe, the messages the emulated device receives should be written as they arrive. The program keeps running after each one, and whatever reads the pipe needs each message at that moment, not at exit.

The launch test already covers a second start. It runs the emulated executable again while the first one runs, reads all of the second process's output, and checks three things: the output does not mention the emulated device receiving anything, it does say "Zarvo Editor already runs", and there is still exactly one window with the title. It never checks the case that matters to a user, where the first window has been minimised. Nothing in that test notices if the running instance ignores the "another instance" signal. A unit test beside it drives `anotherInstanceStarted` directly, so the launch test should prove the same behaviour across real processes.

In the launch test I minimise the window as a window manager would. I set WM_STATE to iconic, unmap the window, and assert that it is no longer viewable, so the later check cannot pass by accident. Only then do I start the second process. After it ends I wait for two things: the window is viewable again, and an activation request for it has reached the root. I call `watchActivationRequests` before the second start. The `_NET_ACTIVE_WINDOW` client message goes to the root window, and if I am not listening on the root at that point, I miss it. I select SubstructureNotify rather than the redirect mask because a window manager, if one runs, may already hold the redirect, and only one client can select it. I use `waitUntil` for both checks because the restore happens on the first instance's message loop after the second process has already exited.

The second need is output buffering. If the emulated program writes with stdio, standard output is probably line-buffered on a terminal but block-buffered on a pipe. A reader connected to a pipe would then see nothing until a block fills or the program exits. Reading all the output after exit, as the disconnect test does, hides this problem. So the new test has to read while the program is still running. I use a small reader thread that pulls one byte at a time through `readProcessOutput`, splits the bytes into lines under a mutex, and signals a condition variable. A waiter then checks, with a 60-second limit, that a given line has arrived whole a given number of times.

The test launches the program with only stdout wanted and waits until the window shows that the device is connected. It then clicks the Stop button from the layout. After each click it expects the transport stop line to arrive and the program to still be running. It clicks twice because a single line could come out early by chance, if it happened to fill a block of the pipe's buffer. Needing the second line while the program runs removes that chance. At the end it closes the window and waits for the process to finish.

Destruction order needs care. The reader lives in an optional that I create only after `launch` has started the process. I declare the optional after the `ChildProcess` and before the `EndsWithTest` guard. Locals are destroyed in reverse order, so the guard runs first and, probably, ends a program the test left running. Only after that does the reader's destructor join the thread, which stops once the pipe reports end of file. A partial last line with no newline is simply dropped, which does not matter here.

Outside this file, the application has to restore and activate its window when another instance starts. The emulated program has to flush each message line as it writes it. The window probe needs helpers to iconify a window, report whether it is viewable, and watch for activation requests. The test file needs the standard headers for threads, mutexes, condition variables, optional, string, utility, vector and chrono.